Dates in the typed JSON envelope break outside years 0 to 9999. Writing such a date produces text the web platform does not write, such as a bare five-digit year or a badly formed negative year. Reading one back either fails or accepts forms it should refuse. Round-trips must hold across the platform's full date range, up to ±8.64e15 ms. Years outside 0..9999 should use a sign and six digits. Malformed or out-of-range text should be refused. Separately, a meta path of "" must name the member "" and not the root.

Today `iso_date` splits the milliseconds into seconds and a remainder, hands the seconds to `gmtime_r`, and prints `tm_year + 1900` with `%04d`. That has two faults. A year past 9999 comes out as five plain digits, and a year before year 0 comes out with a minus inside a four-wide field. Neither is the web platform's extended form, which is a sign plus six digits. The C library's calendar calls are also not portable over a range of ±100,000,000 days, since `time_t` and `gmtime_r` behaviour differs by platform.

I'll drop `<ctime>` and do the calendar arithmetic myself: days from a civil date and a civil date from days, using proleptic Gregorian eras of 400 years. I need a `floor_div` so that negative milliseconds land on the right day. Years 0..9999 keep `%04lld`, and all other years get `+` or `-` and six digits. On the parsing side, `parse_iso_date` probably needs the same rules, and I still need to check how it handles signs today. It should take exactly four digits, or a sign with exactly six. It should reject "-000000", and it should reject anything past `kMaxDateMs`.

The tests should pin both sides of each boundary with exact millisecond values and check that parsing and formatting agree in both directions. The pairs to cover are 9999-12-31T23:59:59.999Z against +010000-01-01, and 0000-01-01 against -000001-12-31T23:59:59.999Z, plus both outermost instants, +275760-09-13 and -271821-04-20. The refusals should cover an unsigned five-digit year, "+10000" with too few digits, negative zero, one millisecond past the maximum, a missing trailing Z, and a one-digit month. In the decode cases, I'll add an extended-year Date and show that the paths "" and "o." name empty-string members that get stripped as undefined, not the root.